The reader-loan statistic reads the loans table three times: once for all loans, then again for loans still out and for loans returned. It then stitches the three results together by group. On a large loans table this triples the work for a single report row set. I want the same figures from one pass over the table.

Nothing should change in what the report shows. Groups, all-loan counts, out and returned counts, and the empty cells for groups that have no loans of a kind must all come out exactly as they do today.

Today readerLoanRows builds one GROUP BY query with a spare placeholder after the loan filter. It runs that query three times: with nothing appended, with " AND t.HSBJ = 0", and with " AND t.HSBJ = 1", binding filter.values each time. The first pass creates one StatResultRow per group with N3 set. A QHash keyed on the lowercased group then maps the later passes onto those rows through a member pointer, writing N1 for loans out and N2 for returned ones. A group that only turns up in a later pass gets a fresh row with N3 at 0. A result with an empty group and a zero count is skipped. The cost is three full scans under the same filter, when the data needed is one grouping with three different counts.

I'd rather fold the conditions into the aggregates than keep the passes and make each cheaper. All three passes share the WHERE clause and the GROUP BY, so every group in a subset pass is already a group of the full pass, and the merge map and the case-folding become unnecessary. The out and returned counts become COUNT of a CASE that yields t.TXMBH only when HSBJ matches. That keeps COUNT's rule of skipping null TXMBH, as the old per-pass COUNT did.

The subtle point is when N1 and N2 stay empty. Before, a cell was set only if the subset pass returned that group, meaning at least one row with that flag existed, even if every TXMBH in it was null and the count was 0. A conditional COUNT cannot tell "no such rows" from "rows with null TXMBH". So I also compute a row tally per flag with SUM(t.HSBJ = 0) and SUM(t.HSBJ = 1), and assign N1 or N2 only when that tally is above zero. A group with no matching rows gives a sum of 0, so the cell stays empty as before. Rows whose HSBJ is neither 0 nor 1 still count only toward N3. That boolean-sum form probably depends on the database accepting comparisons as integers, which is worth checking. The old skip of an empty group with zero count no longer has a counterpart. That only matters for an empty-keyed group whose loans all lack TXMBH.

The summing of sums and any after the loop stays untouched, and QHash is no longer needed. Tests should pin down four cases. A group with only returned loans has an empty N1 and a counted N2. A flag value other than 0 or 1 raises only N3. A group whose flagged rows all have null TXMBH gets 0 rather than empty. Totals match the three-query results on a mixed fixture.